In demo mode the poll shows "Unknown" for the current fault's component and fault type. The example fault texts shipped in the demo folder are never read, even though demo descriptions already come from there. A real fault-text file beside the program should still win, and outside demo mode the example texts must never be used. Separately, when a diagnosis start fails or a give-up ends a running diagnosis, the status bar simply goes blank. It should tell the technician that the diagnosis was ended and how to start it again.

Today programFaultTexts takes only the program folder. At its first look-up it builds one FaultTextFile from programFaultTextFile(folder), so in demo mode, with no .FKD beside the program, every look-up comes back unknown. The look-ups are made while the main window is built, and the demo mode is probably not settled by then. Passing a bool by value would therefore freeze the wrong answer. Instead I pass a const reference to the demo flag, defaulting to DemoModus so existing callers keep compiling, and read it inside the lazy get(). The header has to say that the flag must outlive the look-ups, and it needs ProgramModes.h for DemoModus. The folder choice goes through faultTextFolder(programFolder, demo). Judging by the wanted behaviour, that helper probably prefers a file beside the program and falls back to the demo folder, but I still need to check it. The fault-memory window and "save system data" in the main form must use the same rule so all three agree.

For the status bar, startDiagnosis clears the progress text on failure, and so does restartEcu when StopDiagnosis fails. Both should show IdDiagnosisEnded instead. A user interrupt is not a give-up and should get no notice. So I track interruptedByUser_, set it in InterruptDiagnosis, and clear it at each start. The tests should pin three cases: demo mode reads the example texts, a real ECU gets "Unknown", and a beside-program file wins even in demo mode.